Closing or destroying the file list widget can touch an icon provider that has already been destroyed, because the file system model and its background reader can outlive it. Teardown must not depend on destruction order, and icons must keep working for every file list instance.

Today TFileList holds a TFileIconProvider by value in m_icons and passes its address to the QFileSystemModel. The header comment claims the provider outlives the model, but that is backwards. m_model is a child QObject parented to the widget, so it is deleted by the base QWidget destructor. That runs after TFileList's own members, m_icons included, are gone. During that window the model, and probably its background reader, still holds a dangling pointer to the provider.

I could write a destructor that deletes m_model first. But that ties correctness to whatever the model's destructor waits for. A function-local static provider, set in the constructor, lives until program exit and is shared by every TFileList. The member and the header's FileIconProvider.h include can then go. Sharing means the provider should hold no per-widget state and must tolerate use from several models' readers; that still needs a look. Dropping the include may break files that got it transitively. A test should create a TFileList, point it at a populated directory, and destroy it while loading is still under way. It should check that no crash or sanitizer report follows and that icons still appear.